When drawing a view into a PDF or SVG file throws, the half-drawn document is still written out, because the context's destructor finishes it. Such a failed render should leave no partial file behind. It would also help if callers could no longer silently ignore the render functions' success results.

Today RenderToVector calls view.Draw straight on the context. If Draw throws, the exception unwinds through the context's owner, and Context2D's destructor sees a PDF or SVG kind and calls Finish. That writes whatever was drawn so far, so a page half drawn lands on disk even though the caller only sees the exception. I want a way to end the document without writing it. Context2D gains a Discard that marks the document finished and failed, drops the cairo objects under the text-engine lock, and clears the output buffer. After that, neither Finish nor the destructor writes anything. In RenderToVector I catch everything around Draw, discard, and rethrow. I rethrow rather than turning the exception into a false return, so callers keep the original error.

Alongside this I mark several boolean render and context calls [[nodiscard]], including RenderToVector, Finish, StartPage, WritePng and EncodePng. The destructor's own Finish then needs a void cast and a comment. Any call site elsewhere that drops these results will now warn and still needs a look. A test should throw from a view's Draw into a PDF and into an SVG. It should check that the exception propagates and that no file exists at the path afterwards.